Some GlobalNotifications tests use fixed sleeps where they should wait for a defined event. One test sleeps 200 ms between two sends. Another sleeps 1200 ms after removeListener, sends, then sleeps 1500 ms before checking that the removed listener got nothing. This makes them slow and flaky on loaded machines. They should wait for what they actually depend on: the end of a pulse and the message thread's queue.

In SendsWithinAPulseMakeOnePulseAndLaterOnesAnother, the 200 ms sleep only lands the second send inside the running pulse. The new comment says a pulse runs for 500 ms, so sending twice back-to-back is already inside it. I can drop the sleep and say so in the comment. In RemovedOrReplacedListenersGetNoCallbacks, the test depends on timing: it sends after removeListener and sleeps. That proves nothing if the machine is slow. It also leans on removeListener having stopped the listener's thread by the time it returns, which I state in a comment.

For that test, I will make the wait explicit. In a scope, a second GlobalNotifications instance sends on the same name while a platform::NamedEvent observer, prepared beforehand with prepareWait, waits with a generous 20000 ms timeout. Leaving the scope waits for the pulse to end. Then I post a callAsync that signals a juce::WaitableEvent, so anything the message thread had queued up to then has run. After that, second must still be 1. I considered just polling with waitUntil, but a negative check needs a positive barrier, not a timeout. Other timing-based tests elsewhere get similar treatment.